When an update is refused because the file's tag is damaged, or because the source cannot be opened, the temporary file made for that update stays behind in the directory. Any failed update should clean up its own temporary file so that no debris is left.

Today WriteTaggedTemporary hands its already-open temporary to WriteTagged through the opener lambda and returns whatever WriteTagged reports. When WriteTagged fails before it ever calls the opener (a damaged tag, an unreadable source), nothing deletes the temporary, and it stays on disk. Whether WriteTagged removes the temporary on failures it hits later probably needs a look. Either way, the caller created this file for this update alone, so this wrapper is the right owner of cleanup on every non-Ok outcome.

I take StatusOf on the fd before it is moved out. After any failure I call RemoveIfStill with that identity, so I only delete the path if it still names the same file. If the status cannot be read, I skip removal rather than guess. If WriteTagged already removed the file, that call should find nothing to remove. In the update test, after the damaged-tag update, I assert NoTemporaryFileIn the directory, next to the check that the source bytes are unchanged.